The TikZ writer re-derives on its own how the vector surface strokes a segment. It has its own copy of the dash stretch for one-pixel lines, its own rule for round or flat caps on wide lines, and its own test for when to shift a line by half a pixel. The SVG/PDF page and the TikZ output can therefore drift apart whenever the surface's rules change. TikZ edges should take their dashes, caps and half-pixel offsets from the same source the vector page uses, so that every vector format draws the same strokes.

Right now `writeEdge` hands the style, line and width to `DashPattern`, which builds a fresh pen from `PenStyleFor` at width 1. For a one-pixel line, `DashPattern` stretches the pattern by length over the longer axis, and for wider lines it scales by the line width. Caps are picked from `edge.style == Solid`. The half shift comes from calling `VectorStrokeShift` when the width is odd. Each of these restates a decision the painter surface makes in its constructor, in `setWideLineCaps`, and in its segment stroking. That is the cause of the risk: two copies of one rule.

I'm moving those decisions into the surface's public interface as free functions. `LinePen` builds the pen for a style and width, including the non-cosmetic wide width, round joins and caps chosen by style. `PagePen` applies the one-pixel dash stretch. `PageLine` gives the segment moved onto the image's pixels, using `VectorStrokeShift` only for odd widths. `VectorStrokeShift` can then go back into the anonymous namespace. The TikZ writer asks for `PagePen(LinePen(...), line, width)` and reads everything off it. `DashPattern` becomes the pen's pattern times `pen.widthF()`, which is 1 for a cosmetic line, so the stretch already sits in the pattern. The cap option comes from `pen.capStyle()`. The shift is `PageLine(...).p1()` minus the canonical start. I'm not having TikZ call into a surface object, because it only needs these rules, not painting.

Edge cases to check. Even widths must give no shift. A solid pen must keep an empty dash option. A wide dashed line must come out as the width-scaled pattern with `line cap=butt`. Tests should compare the TikZ dash lengths and half-shift choices on diagonal, horizontal, vertical and leftward segments at widths 1, 2 and 3 against what the SVG surface draws. The surface itself also needs to build its pen through these functions so both sides truly share one rule.